When Norvex listens to a machine's bus, its capture file tags every peripheral answer with the bill validator's address. Answers from other devices on the bus get the wrong address. Captures of a heard bus should show which peripheral actually answered.

Right now appendPacket writes the pseudo-header version and the event byte. For MDB_EVENT_FROM_PERIPHERAL it then always pushes BILL_VALIDATOR_ADDRESS before the payload. That was fine while Norvex only polled its own validator. Listening mode now records exchanges between a controller and any peripheral, though, so the hard-coded address mislabels answers from other devices.

I'll give appendPacket a trailing address parameter that defaults to BILL_VALIDATOR_ADDRESS in the header. Existing callers, such as the polling path through write(), keep their bytes unchanged, and the heard path can pass the peripheral it decoded. The header size and the snaplen clamp still depend only on the event, so no length arithmetic changes. The listening code also needs writePackets to put these pre-built packets into the file. A test should check two things: that the default call still emits the validator's address, and that an explicit address appears right after FE, with no address byte for FF or FD.